The tools program is gaining its record editors, sorts, conversions and country rebuild. Some of these need to list the sub-folders of a folder and to point one listing at different folders in turn. Today the directory listing can only read the regular files of the single folder it was built with.

Today DirectoryListing takes its folder once, in the constructor. A null folder gives the null string, and then ReadFiles builds no list. ReadFiles fills a files list that NextFile walks with a cursor. There is no way to enumerate sub-folders and no way to retarget a listing, so callers would have to build a fresh object for each folder. I am adding a default constructor that holds no folder. SetFolder drops both lists before taking the new folder, so a stale list never survives a change of folder. ReadFolders and NextFolder mirror the files pair.

In ReadFolders, a null folder yields no list, so NextFolder returns false. A missing or unreadable folder yields an empty list. I use std::filesystem with error codes rather than exceptions. is_directory follows links, so a link to a folder counts as one, and an entry whose status cannot be read is skipped. The directory iterator does not return "." or "..". Tests should pin the link case, the empty list from a missing folder, the null folder giving no list, and SetFolder clearing the earlier lists.